The test checking that waiting commands are dropped when a transfer stops has a weak ending. It confirms a late command and then checks three times at the same instant. It should show that no dropped command reappears as time passes after the station comes back. The over-long comment above the queue test also needs rewrapping.

Right now, after Bring(1), the test confirms sent[0] late and advances the clock by 6001. It then checks Commands(1).empty() three times with no time passing between checks, so the second and third checks add nothing. The late Confirm is also a problem. If the first command were wrongly kept alive, that confirmation would probably settle it and hide a resend. The test would then pass even with the bug it is meant to catch.

My plan is to drop the late confirmation and spread the checks over time. Each pass asserts that Commands(1) is empty and then advances the clock by 3000, so the station's output is sampled at 0, 3000 and 6000 after Bring(1), toward the first command's time-out, which the old 6001 suggests is near that value. The cases that matter are a resend driven by the time-out and a waiting command coming back once the station is brought back. Separately, I'll rewrap the comment on AFullQueueRefusesWithALineAndTheAcceptedAllLeave with no change to its meaning.